Downloads over the FIX file channel are slow. The "> recv" log line written for each incoming chunk is flushed to the default log file one line at a time, so a burst of chunks costs one file write per line. Callers need a way to log such a burst and have it reach the file in one write once the burst is done. Lines must still be neither lost nor reordered.

Right now logWriteV, when the log has a FILE stream, calls fprintf and then fflush every time. dlogMsg goes through it, so each chunk's "> recv" line in logMsgHead turns into its own write. I want a second entry point that behaves like dlogMsg but skips that flush, and an explicit dlogFlush that takes g_lock and flushes the default log's stream. I'm using a thread_local flag read inside logWriteV and not a new parameter. That way the formatting, masking and size accounting stay on one path, and the other callers of logWriteV don't change. Because the flag is per thread, another thread writing an ordinary line still flushes, and that flush also pushes out anything buffered earlier.

The caller decides when to flush. fileCliRecv flushes once nothing is pending, and fileCliFixDisconn flushes before it closes the socket, so no buffered line outlives the burst. If the log has a callback and no stream, nothing changes. A test should check that lines from dlogMsgLater show up in the file only after dlogFlush or after a normal dlogMsg. It should also check that the order is kept and that lg->size still counts those lines.